Writing a profile value that contains a carriage return or line feed splits one line into several. The caller can then add whole sections and keys to the file. Such texts should be refused with the file left untouched. The header comment for writeIniString should also say how atomic replacement treats read-only files and symbolic links.

At present writeIniString trims the section, converts the texts to the code page, and splices the key's line into the file. Nothing checks for line breaks. A value like "1\r\n[B]\r\nevil=1" therefore ends the line early and writes lines of its own. The fix is to reject CR or LF in the section, the key or the value before any file work starts, and to throw ArgumentError like the code-page failure does. I could escape or strip the breaks instead, but that silently alters what the caller asked for, and Windows profiles have no escape form. The test should feed a break in each of the three texts and check that the file's bytes are unchanged.

The header comment also has to describe the new writeFileAtomic behaviour that this function inherits. A read-only file is now refused with IoError rather than renamed over. A symbolic link is written through, so the link itself stays. I point readers to writeFileAtomic rather than restating its rules here.